The daemon forwards frames on one data-path thread only, and nothing lets an operator ask for more. On a multi-core box that caps throughput. Add a tunable that sets how many threads forward frames, with the main thread counted among them. It should be settable from the config and with `set`, shown by `show`, and visible over SNMP like every other parameter. The default should keep today's single-thread behaviour.

Parameters are driven by the ParamId enum and the PARAM_DEFS table, with PARAM_COUNT at the end. Each entry gives a name, a minimum, a maximum and a default. The `set` command checks bounds against the table, `show` prints one row per entry in table order, and SNMP table 80 exposes one row per parameter. So a new parameter is mostly a new enum value placed before PARAM_COUNT and a matching table entry, rather than a separate option parsed somewhere else. I make it `workers` with bounds 1 to 64 and a default of 1. Zero makes no sense because the main thread always forwards, and 1 keeps the old behaviour.

In this test I want `set workers 0` and `set workers 65` rejected as out of bounds, leaving the value untouched. 64 and 2 should be accepted, and `d` should restore 1. The `show` tail check gains a workers row last, so the substring length grows from 183 to 244. Elsewhere the SNMP tests need the extra row at index 29 and updated counts and ends of walk, and the config fixture needs a `workers 4` line. The forwarding code that actually starts these threads probably still needs its own look.